Loading the settings store opens its file and reads all of it with no limit. If QUARIM_SETTINGS points at a pipe, a device or a huge file, startup can hang or try to pull in far too much. Such reads should be refused with a clear message that names the settings file, while a missing file still means an empty store.

Right now SettingsStore::load checks QFile::exists, opens the file and calls readAll. When the file is missing, the store is cleared and load succeeds. When open fails, m_error gets the bare errorString and m_loadFailed is set. Nothing limits what readAll takes in. The cause is the unbounded read, and the same pattern appears in grid text files, blob loading, saved queries, syntax schemes, code templates and report templates. Each of those is moving to the shared platform::readSmallFile with a size cap chosen per caller. I'll use the same helper here instead of writing a local size check, so every caller reports refusals the same way.

I'll give the store a 64 MiB cap, which is far above what connections, histories and window places need. read.missing keeps the current empty-store path, including setting m_savedText. Any other failure sets m_loadFailed and an m_error that includes the file path. Tests should check three things: a missing file loads as an empty store, a normal file round-trips, and an oversized file or a non-regular path fails with m_loadFailed set.